yopo-headless can hang for ever on a single script line. Once a flood or scald sets the window shaking, a timer keeps ticking, so a line such as `tick 9223372036854775807` or a wait of millions of years keeps delivering ticks without end, and the run never returns. A script that asks for too much should instead stop at that line. It should exit with the usual bad-line status and print `yopo-headless: line N: more than M ticks in one line: <line>`. Ordinary lines at or under the limit, and long waits while nothing ticks, must still work.

Today the script runner takes only the input, output and error streams. A `tick` line loops its count, and each step delivers the next timer tick. A `wait` line moves the virtual clock on and delivers every tick due on the way. The engine's `wait` only refuses negative waits and waits past the end of the clock. Before a catastrophe this is harmless, because no timer ticks, so `tick` stops early and `wait` jumps straight to the new time. After a flood the timer shakes the window for ever, so a huge count or a huge wait does real work for every tick and never ends.

I want a per-line cap on delivered ticks, passed into `yopo::runScript` as a fourth argument that defaults to `yopo::kMostTicksPerLine`. Then tests can use a small cap without building long scripts. For `tick`, I compare the count with the cap before delivering anything. So `tick limit+1` is refused even when nothing ticks, and `tick limit` passes. The engine's `wait` then reports how it ended: done, refused, or stopped after `mostTicks` ticks short of the new time. The runner can then tell a too-long wait apart from an invalid one. A wait can't be judged up front the way a tick count can, because how many ticks it delivers depends on which timers run. So the engine has to count as it goes. This also keeps a wait to near the end of the clock legal while nothing ticks.

Edge cases I want covered. The bound is inclusive, so exactly the cap passes and one more is refused. With a cap of 10 after `click Command1`, `wait 60000` has to pass and `wait 66000` has to fail. This assumes the shaking timer delivers exactly ten ticks in 60000 ms. `tick 9223372036854775807` and `wait 4000000000000000000` must end quickly with the same message. The message echoes the line as written and names the cap actually in use, not the default. Output printed before the bad line stays, as it does for other bad lines.

The tests feed a script, a cap and the expected bad line, where 0 means the run finishes. They check the status, the exact stderr text, and that a final `state` printed a `"Phase":` key when the run completes. The program's `main`, and any manual page that describes script lines, probably need a look so they state the limit.